In the drum machine, several file commands fail or misbehave without telling the user. When a beat file chosen from File > Open cannot be read, nothing is said. When a save fails, nothing is said either. Import replaces the current beat without first offering to save it. Converting an old .fqd file overwrites the beat the user is editing. A refused or cancelled "load from the current track" still marks an opened beat as untitled. Failures should be reported with the file's name and the reason. The user's beat should never be lost or detached from its file without the user's choice.

Today `mnuFileOpen_Click` calls `ForceOpenFile` and throws away the error string it returns. The comment there says a file that does not read ends the command "without a word". `SaveFile` does the same with `SaveK4DFile`: a non-empty error just returns false. Only `mnuImport_Click` reports anything. It builds the "str_TheFile + path + str_FileError + error" message inline with a Critical icon. So the user sees a missing or corrupt file, or a folder that does not exist, simply do nothing.

I'll lift that import message into one helper. Open, save and import will all report through it, so the wording and icon stay identical everywhere. The existing import test already checks the message prefix and the Critical icon, so reusing that exact format keeps that test valid. On a failed save I still return false before `FileName` is set and before `Beat.IsUntitled` is cleared. The beat therefore stays unsaved. Probably the old file on disk is left intact too, since the writer writes beside it and renames over it.

Import has a second problem. It loads straight into `Beat` without `QuerySaveFile`, so unsaved work vanishes. Open already asks first, and import should behave the same way. If the user cancels at the save question, no file dialog should appear at all. That changes the order of prompts in the existing import test: the save question comes first and the filter check moves to the second prompt. Every later import call in the test now needs a "No" answer queued ahead of the file answer.

`ConvertFile` is worse, because it is batch-oriented but loads into `Beat` and then runs `MnuRemove_Click` on the live beat. Instead I'll convert a copy of `Beat`. A copy, rather than a fresh `DrumBeat`, keeps whatever defaults the loader expects to overlay. I'll run `RemoveRedundantTracks` on that copy and show the "must have at least one track" error if it fails, then save the copy. The machine's own beat is never touched. The test should set a hit in the grid before converting and compare the whole beat afterwards.

`mnuLoad_Click` sets `Beat.IsUntitled = 1` right after the password check, before any prompt. A refused or cancelled load therefore cuts an opened file's beat loose from its file. I'll remove that early assignment and rely on the replacement path, which I believe goes through `ForceNewFile`, to mark the beat untitled. I still need to check that every successful load route actually does that. The existing test asserting "even when refused" flips to expect 0. I'll add checks that a cancelled load also leaves it at 0 and that an accepted load sets it to 1.

For tests, I'll extend the open-failure test to go through the menu. It opens a bad file, checks the message prefix, the Critical icon and that the beat is unchanged. It then does a Save As into a folder that does not exist and checks the same message prefix, that `FileName` is still empty, and that `IsUntitled` is still 1. Using `rfind(..., 0)` pins the prefix while leaving the reader's exact reason free to vary.